Saved nesting job files do not record which unit (millimetres or inches) their lengths are in. Reopening a job therefore takes its offsets, sizes and thickness in whatever the current Unit setting is. That quietly misreads a job saved under the other setting. The file should name its unit, and older readers and older files must keep working.

Right now WriteNestingJobFile writes the material name, number, density and thickness, then two empty lines, then the edge offset and the part gap twice. Nothing says what unit those numbers are in, so a job saved in inches and reopened with the setting on mm is read wrongly. Line 7 is one of the two empty header lines. Readers that know no unit skip empty header lines, so if I put "mm" or "inc" there, old readers still find the edge offset at line 9. I prefer that to bumping the signature or adding lines, which would change the layout and break existing files and readers.

The job struct gets an optional unit. When it is empty, I write an empty line as before, so a file read without a unit goes back out unlabelled rather than with a guessed unit. The reader takes the unit case-insensitively and refuses any other text. The dialog has to carry the unit through. A test should check the exact bytes for mm, inc and none against the fixture, and should check that the unit reads back unchanged.